The EntryKeys test that checks keysMayMatch never rejects a pair comparePair calls a duplicate carries a hand-written describe() helper. It rebuilds each shape's element type, linear points and key fields as a string only to decorate a failure message, which makes the test longer and more tangled than it needs to be. The wanted outcome is a leaner test that still checks the same thing and still, on failure, names the two offending shapes and the option mask precisely enough to reproduce the case.

Right now the test loops over every pair of shapes from shapes(is3d) with range-for. For each pair it runs comparePair and counts duplicates. When keysMayMatch rejects a pair, it expects the result not to be COMPARE_DUPLICATE. The failure message calls describe(), which reads mdlElement_getType, uses std::get_if on the descriptor's record to print LinearRecord points, and prints the four key fields. That helper is the only reason the file includes <string> and <variant>.

The shape list is built in a fixed order and is the same on every run for a given is3d. So a shape's index in that list identifies it completely. I am switching the loops to index-based i and j and binding a and b by reference. The message then reports the option mask, the 3D flag and the two indices, and describe() and the two includes go. I could keep describe() and add the indices to it, but someone debugging a failure can rerun the test and inspect all[i] and all[j] directly. A printed dump that has to be kept in sync with the record types is not worth keeping for that.

The test checks exactly what it checked before: the same pairs, including self-pairs where i equals j, and the same options loop. The match counting, the rejected counter and EXPECT_GT(matches, 0) all stay as they are. Nothing outside this file depends on describe(), since it was local to the test. What the test must still pin down is that no pair rejected by the keys is a duplicate under any option mask, in both 2D and 3D.